When a game folder has no profile folder yet, saving a new player's profile fails and their progress is lost. Saving should create that one missing folder and still fail cleanly when no folder can be made there. Reading the note about an unsaved profile should also stop trusting the file's size. An oversized, unreadable or odd note should be treated as having no name.

Right now SaveProfile builds the path and a temp file, writes the profile, then moves it into the folder. If the folder doesn't exist, that last step fails, so a fresh install never keeps a profile. I'll create the folder with std::filesystem::create_directory, using the error_code overload so it doesn't throw, then check is_directory. Creating only the last level is deliberate, and so is not using create_directories. A path like "missing/folder" or "no parent/profiles" should still fail, and so should a path where a plain file sits in the way. An existing folder must keep working. The tests should cover those four cases and check that a failed save leaves the old file unchanged.

TakeUnsavedProfileNote currently reads the whole note with istreambuf_iterator and no limit. The shared ReadWholeFile helper now takes a byte cap, and its other callers are probably being updated to pass one. I'll read the note with the cap set to record_limits::kMaxNameLength. If that read fails, the function returns nullopt. I'm not sure yet whether a failed read leaves the note on disk, so that needs a look.